Saving a master chart goes through Qt's own save-file mechanism, while other places that write stored files, such as the ini file and file copies, are moving to one common way of writing. Chart saves should follow the same rules as those. The old file stays untouched until the new one is complete and flushed to disk. A failed or interrupted save leaves no stray file behind, and any temporary file it does leave can be recognised and cleaned up later. A target that is a symbolic link is refused with a clear message.

TMasterChart::SaveOnce opens a QSaveFile on the native path, hands it to TValueWriter, writes the header and the list, and then calls commit(). Open and commit failures are thrown as EQuilvaneError carrying only the device's errorString. That replaces the file atomically, but its temporary names are Qt's. There is no lock, no explicit fsync before the rename, and no refusal of links. Nothing can tell a half-written chart left by a crash apart from an unrelated file. Because FileCopy and TIniFile are moving to the shared TStoredFileWriter, the chart save should use it too, so every stored file is written the same way.

The change itself is small. I construct TStoredFileWriter on the native path and give its Device() to the same TValueWriter block. After Finish() I call Commit(). If anything throws while the header or list is written, the writer's destructor removes the temporary file and the old chart is left as it was, which the existing comment already promises. Open and commit errors now read "Unable to write <path>: reason" rather than the bare Qt text, and a symbolic link target throws before anything is written. The local ErrorText helper in the anonymous namespace goes away. ProgramParams now calls ErrorText too, so it probably lives in the shared exceptions header. I need to check that callers in this file still resolve it. The QSaveFile include goes, and the includes are re-sorted.

Tests should cover four things. An exception in the middle of a save leaves the previous chart byte-for-byte intact, with no temporary file left in the folder. A successful save replaces the file and keeps its permission bits. Saving onto a symbolic link fails with the link message. A save into a missing folder reports the path.